The status-text test in the editor editing suite registers a language table that is leaked and lives for the whole process. Its cleanup call only runs if the test reaches its last line, so a failing check can leave a dangling global table behind for later tests. The test should own its table and always unregister it.

Right now StatusTextTellsTheCursorPosition builds a CLanguageTable for LanguageProgram::Editor on the heap, inside a function-local static lambda. It loads it from QUENNET_DEFAULT_LUG and registers it with SetMainLanguageTable. That table is never freed. The closing SetMainLanguageTable(nullptr) only runs if control reaches the end of the test body. If a gtest fatal assertion or an exception exits early, the main-table pointer stays set, and any later test that reads status text picks up state it never asked for. There is also an ordering issue: the static is only initialised once, but the main-table pointer gets reset to nullptr after the first run. On a repeated run (--gtest_repeat), the table is not registered again and the test breaks.

I'll make the table a local object instead, so every run constructs, loads and registers it fresh. Unregistering goes into the destructor of a small scope guard, so it happens on every exit path. The guard is declared after the table, so it is destroyed first. That clears the global pointer before the table dies, and nothing is left pointing at a dead object. I'll drop the explicit call at the end. The expected strings, such as "Cursor at : 25.0%, 16", stay the same.